The tips dialog forgets its size every time it closes. A user who enlarges it to read longer tips has to resize it again on the next opening, unlike the other forms that remember their geometry. The dialog should keep its size, and whether it was maximised, in the shared settings store under the section "Tip.FormState". It should reopen at that size and still be centred on the main window. When no settings store is available it should behave as it does today.

At present ShowTipsDialog loads the tips, starts after the last tip shown, shows the current one, and then centres the dialog on the main window using the dialog's current width and height. Nothing is read from or written to the settings store, so every opening starts at the default size. TFTip::done handles pending edits and offers to save the tips, but it does not record any geometry.

I plan to add a restore step and a save step to TFTip that use the ini file held by Dmc(). Both do nothing when Dmc() is null. Restore must run before the centring code, so that the move uses the restored width and height; that keeps the existing centring intact. I only apply a width and height when both are positive, so a missing or corrupt entry keeps the default size. A stored State of 2 maximises the window. Save runs at the start of done, which covers accept, reject and any other way the dialog finishes. When the window is maximised I write normalGeometry, so the stored size is the restorable one and not the screen size. The writes are wrapped in beginUpdate/endUpdate so they are flushed together. I also write Left and Top for consistency with other form states, though restore ignores position in favour of centring.

The test points a Tdmc at a fresh ini file under the test home. It resizes the dialog to 600×420 and accepts, then checks that the ini holds Width 600 and Height 420. It then reopens the dialog and checks two things: the size is 600×420, and the position is centred on main_'s frameGeometry using that size.